The demo menu file has only the front-end pages: main menu, demo end, pilots profile, options and the like. It has none of the pages a player sees during a race. The demo data should include the in-race menus so that they can be exercised and tested alongside the front-end ones.

DemoMenuFile currently builds a fixed list of pages whose numbers come from the PageNumber enum, ending at kOptionsPage. I want the race menus to live in their own module, which I'll include from here, so this file stays focused on the front end. Their numbers shouldn't run on straight after kOptionsPage, because any new front-end page would then shift every race page. So I'm reserving a separate starting number, 40, in the enum. I pass it to a builder that returns the race pages, and I append those to file.pages after the fixed list.

Adding pages changes the file's byte layout, and that can break a tampering test. MenuCutInsideAPageName truncates the file inside a page name. With more pages, the stated page count may no longer fit in the bytes that remain, so it could fail for the wrong reason. The test should first rebuild the file with the pages trimmed to kMenuPage + 1 and then truncate. That way it still hits the name and reports broken text, whatever the page count.